The main frame's status bar is not tested for what it really shows or where it sits. Today the tests only check the text the frame says each pane holds, and that the form fills the view. They do not check that the status bar control shows " H " or " CONVERTING... ", that it lies directly under the form across the full width, or that the frame returns to its fitted size after being resized from outside. The status bar should have three panes, the last two sized to their text, and no size grip on this fixed-size frame.

Right now the fixed-size frame test checks only that the view's client rect matches `view_->GetTotalSize()`, and it reads pane text through `CMainFrame::GetPaneText`. That proves the frame keeps the right strings somewhere. It does not prove that the status bar control draws them, or that the bar is laid out where a user would see it. The conversion test has the same gap: it reads " CONVERTING... " from the frame, not from the bar. The frame's text and the control's parts could drift apart and both tests would still pass.

I want the tests to look at the control itself. I'll get it with `frame->GetDlgItem(AFX_IDW_STATUS_BAR)` and cast it to `docking::QVTStatusBar`, which means including its header here. Going through the dialog item ID finds the same child window the framework lays out. A frame accessor would be a shortcut the real layout never takes. On the control I need the text of a given part and whether it has a size grip. If those accessors don't exist yet they have to be added to the status bar class, and their names still need a look. `GetCount`, `GetItemID` and `GetItemRect` also have to behave as the test expects.

For layout, I take the frame's window rect once as the fitted size. I then check twice: once as is, and once after `SetWindowPos` grows the frame by 120 in each direction with `SWP_NOMOVE | SWP_NOZORDER`. Both times the window rect must equal the fitted one. The view must still match its total size. The status bar, converted to frame client coordinates, must run from x 0 at the view's bottom edge to the client's right and bottom edges, with a height above zero. That zero-height check catches a bar that exists but collapsed. If the frame doesn't yet resist an outside size change, it probably needs to refit in its size handling, so the client area stays exactly the form plus the bar. That work is in the frame, not here. A `SCOPED_TRACE` on the grow value tells me which pass failed.

For the panes, the bar must have exactly three parts. `kHeaderPane` must carry `app::kStringHeaderPane` and `kConvertingPane` must carry `app::kStringConvertingPane`. I won't pin pixel widths, which depend on fonts. Instead I compare: the converting part must be more than twice as wide as the header part. That holds if each part is sized to its own text, " CONVERTING... " against " H ". The first part stretches, so I don't compare it. `HasSizeGrip` must be false, because a grip on a frame that refuses resizing is misleading.

For text, the header part must read empty before `kCmdHeader`, " H " after it, and the existing check that it clears afterwards stays. In the conversion test, after the idle update, the converting part must read " CONVERTING... " next to the existing `GetPaneText` check. Keeping both checks means a later refactor can't satisfy one and not the other.

One small reshuffle: the `CMainFrame*` cast and its null check move up to the start of the layout block. The loop never uses `main`, which only sits beside the status pointer, but the later header section reuses it, so declaring it once earlier avoids a duplicate.